Scripts can currently overwrite core class links that the reference player protects. Object, Number, Date and Math should keep their prototype, constructor and __proto__ (and Object its registerClass) when a script assigns to them. String's, Boolean's and Function's prototypes must stay replaceable, matching reference behaviour.

In installObject I only mark Object's "prototype" read-only: I look it up with properties().find and OR in PropertyFlag::ReadOnly. "constructor" and "__proto__" stay writable, and so does the "registerClass" method defined through defineMethod. A script assigning 7 to Object.constructor or Object.registerClass therefore replaces it. The reference keeps these. I'll fold the one-off lookup into a shared makeReadOnly helper that takes a holder and a list of names. Date needs the same treatment, and Function's install needs it for Object's "constructor". Function's install is also where Object's constructor gets defined, because Function does not exist yet when Object is installed. So marking "constructor" from installObject probably finds nothing, and Function's install has to make it read-only again after defining it. I still need to check how Number and Math get theirs.

Not every class is locked. String, Boolean and Function keep a writable prototype, and the comment should say so. The test should set each link to 7 through setMember and check whether the read-back equals 7. It should cover Object, Number and Date for prototype, constructor and __proto__, plus Object.registerClass, Math's constructor and __proto__, and the String, Boolean and Function prototypes as the replaceable cases.